Filling in bare list references (a `...Ref` element that carries a ListID but no FullName) is slow on large transactions. The function rebuilds the entire node tree for every call, even where nothing needs filling in, and a transaction's fields can run to thousands of elements. It should give the same result while only doing work where a bare reference actually sits.

Today `completed` copies the node, clears its children and appends a recursively completed copy of every child. So every element of the tree is rebuilt, whether or not any bare reference sits beneath it. Only the `...Ref` elements with a ListID and no FullName change, and those get filled in from `company.findById`. XmlNode's children are probably implicitly shared, so a plain copy of the node is cheap. Clearing and re-appending throws that sharing away and allocates the whole tree again.

I'll pull the bare-reference test out into one helper and add a second helper that tells whether a subtree holds such a reference anywhere. `completed` then keeps the copied node and only replaces the children at indices whose subtree needs work, writing through `result.children[index]`. That detaches just the list on that path, so untouched siblings stay shared. The scan repeats at each level along a path to a reference, but it is read-only and cheap next to the copying. A bare reference nested inside another reference still gets completed, because the child loop runs before the node's own check, as it did before. Tests should check that the completed output is unchanged, nested references included, and that nodes with nothing to fill come back equal to the input.